The catalogue store's per-report statements are moving off Qt's SQL query layer and onto SQLite directly, and nothing checks that values still reach the file and come back the way they did. Each value in a report should be stored as read. A value a feed leaves out should be NULL. An empty text should be '' and not NULL. Zero and negative numbers and non-ASCII text should survive intact. Reading the event back should give what the merge rules produce, and offering the same report again should count as no change and write no history.

Today `CatalogueStore::Statements` holds a set of `QSqlQuery` objects, and `bindShown`, `readEventRow` and `exec` work on them. Qt decides how each bound `QVariant` or `QString` becomes an SQLite value. I am replacing these with `SqliteStatement` prepared on the raw handle. That means binding and reading are now done by our own code. Every choice Qt used to make silently becomes ours: what counts as NULL, how text is encoded, and whether a double stays a real. The existing tests check the store's behaviour, but probably not the storage class of each column. A mistake there could pass unnoticed until some comparison in SQL stopped matching.

The risky distinctions are between a missing value and a present zero or empty value. Depth is NaN when absent, tsunami is negative, and `updatedMs` is 0. Those must become NULL, while a depth of 0 must stay a real and a tsunami of 0 must stay an integer. Texts work the other way. An empty `QString` must be stored as `''`, because the reports table keeps `place`, `place_zh`, `url` and `status` as text. If one path stores NULL and another `''`, an equality check when the report is offered again would see a difference. The store would then mark the report changed and write a `report_history` row for nothing.

I want the test to run through the whole store rather than only test the statement wrapper on its own. The column lists go through `BindColumns` and `ReadColumns` against `EventValueColumns`, `EventStateColumns` and `ReportColumns`. An off-by-one in the start index or a misordered column would pass any wrapper-level test but fail a round trip. So the test stores one report, closes the store, and inspects the file with `typeof` on the reports and events columns. It also reads back `place` and `source_id` exactly, and `lon` and the event's `mag` within `QCOMPARE`'s fuzzy tolerance for doubles. Then it reopens a fresh `CatalogueStore` and compares `event(eventId)` field by field against what `ShowEvent` makes of that single report. Depth needs its own comparison, because NaN never equals itself. Finally it preloads the same report, stores it again a minute later, and expects the same event id, `changed` false, and an empty `report_history`.

The data rows cover three cases. The first gives every value, including a URL with `&`. The second is a bare report with `updatedMs` set to 0. Its depth and tsunami probably stay at the helper's absent defaults, but the checks derive the expected type from the given values, so they hold either way. The third is a CENC-style report with several awkward values. Its source id has a colon and single quotes. Its Chinese `placeZh` is non-ASCII. Its place has a character outside the Basic Multilingual Plane, double and single quotes, and `%` and `_`. It also has depth 0, tsunami 0 and magnitude -1.5. The astral character checks that UTF-16 surrogate pairs reach the file as proper UTF-8. The quotes and wildcards check that values are bound, never spliced into SQL.

For the event side, `time_ms` and `in_china` should be integers and `lat` a real. `firstSeenMs` should equal the time the report was first stored, and `updatedMs` should be carried through unchanged. The test file needs `<cmath>` for `std::isnan`.

Beyond the test, the other users of these statements all have to move to the new type: `exec`, `bindShown`, `readEventRow`, and every prepare in `open`. Errors now come from `SqliteStatement::lastError` as a string rather than from a `QSqlError`. Transactions stay with `QSqlDatabase`, so the raw handle and Qt's connection must agree on them. That is worth a look when `begin` and `commit` are exercised in this same test.